The JSON reader is slow on documents whose strings are long and contain escapes and non-ASCII text, such as chat transcripts with code and prose. Reading should be markedly faster on such input, without changing what parses, the errors reported or the resulting values, because these documents are read often.

Today the reader recurses through array() and object(), each of which returns a fresh Value. String bodies are decoded by string_body into a std::string. It scans eight bytes at a time with a word trick that treats non-ASCII bytes as "needs care", so any UTF-8 text drops out of the fast path. Objects were a std::map, so every member costs a node allocation. Object is moving to its own sorted-members type, so I can collect members flat and sort once per object.

I plan to make readers fill a Value in place through read_value, read_array and read_object. Per-depth scratch vectors, item_scratch_ and member_scratch_, keep their capacity between sibling containers. Escaped strings get decoded into a reusable scratch_ buffer. That buffer always keeps kScratchMargin bytes free past the write cursor, so the hot loop checks space only once per escape, not per byte. A check on the ascii flag from the scanner can probably skip UTF-8 validation. I'm keeping this scratch state on the Reader rather than using thread-locals.

Edge cases to watch:
- surrogate pairs in \u escapes;
- a lone surrogate;
- duplicate keys, where the later one must still win;
- the 127-level depth limit;
- error line and column positions.

Tests should pin long strings with escapes near 16-byte boundaries, non-ASCII bytes before a stop byte, and identical results against the old cases.